Two source files that talk to the firmware options node each carry a private, identical copy of a small class that holds an IOKit registry entry and releases it when it goes out of scope. The duplication means any fix or improvement to the release logic has to be made twice and can drift. We want one shared owner for IOKit object references that both files use. Registry access and return values must behave exactly as they do today, without leaking or double-releasing references.

Right now each of the two files declares its own `RegistryEntry` in an anonymous namespace. It wraps an `io_registry_entry_t` from `IORegistryEntryFromPath`, calls `IOObjectRelease` in its destructor when the handle is not `IO_OBJECT_NULL`, deletes copying, and exposes `get()` and an explicit bool conversion. In this file it is used in `UpdateProperty` and `PrintSecurityMode`. In the sibling file it is used in `GetSecurityMode`, `SaveOpenFirmwareProperty` and `HasRecentBootROM`. The two copies match line for line, so there is no reason for them to live apart.

I'm moving to the shared `IOObjectOwner` in `keelward/platform/IOKit/IOObjectOwner.h` and deleting both local classes. I'm not hoisting one `RegistryEntry` into a project header. The logic isn't specific to registry entries; any `io_object_t` needs the same release, and a general owner in the platform layer fits better. Every call site only constructs from the path lookup, tests the object with `if (!options)`, `if (options)` or `if (!bootROM)`, and presumably passes it to IOKit calls through `get()`. So I need to confirm that `IOObjectOwner` has an explicit bool conversion and a `get()` accessor with the same meaning. It must treat `IO_OBJECT_NULL` as empty and skip the release, and it must not be copyable, or a copy could release a handle twice. I also need to check that constructing it from an `io_registry_entry_t` works without an explicit template argument.

There are few edge cases. When the path lookup fails, all four early returns must still see a false owner and must not release anything. A test should cover a null handle (no release), a valid handle (released exactly once at scope exit), and that the converted functions still return the same status codes.